When the player asks another host for a file's name, the window freezes until the exchange finishes. A slow name server or a host that drops the handshake can hang the whole interface. Receiving should never block the window, and answers should still arrive and apply normally.

Today the receive side probably opens its socket and sends "getfilename" directly with the POSIX calls this file includes, on the GUI thread. Name lookup and connect block there, so a slow resolver or a peer that never completes the handshake stalls event processing. Adding timeouts to those blocking calls would only shorten the freeze, not remove it. So I move the outgoing request onto a thread of its own, started through ExchangeLink::startRequest. This file then no longer makes socket calls itself, and the arpa/inet, netinet and sys/socket includes can go. I update the header comment so it explains where the request runs and why.

TcpSAccept and its rules stay as they are. It posts answers to the GUI thread one line at a time, in order, and accepts only "NoneFile" or a UNC path from an address with a pending request. What needs checking is that the pending entry is recorded before the worker sends anything, since an early answer would otherwise be dropped. It should also be cleared if the request fails. Tests should pin down that the window stays responsive when a host is unreachable or its lookup is slow. They should also confirm that an answer to a request made this way is still accepted, and that one from an address with no pending request is still ignored.